The tool can show mismatches between a provider's lineup, the tuner scan and Sage's properties. It cannot show what Sage actually tunes for each of a provider's stations, what it should tune instead, or the line to paste into Sage.properties to fix it. Users have to work the fix out by hand. I want a "Fixes for Sage" report in both the command line and the window. It should produce that paste-ready line, or nothing when there is nothing to change.

The view registry holds the report views: the match report, the scan comparison and the lineup audit, each with its build and print functions, the files it needs, and whether it takes a provider. I'm adding a fixes view after the audit, built by BuildFixesReport and printed by PrintFixesReport from a new fixes_report header. It needs the Zap2It, Sage scan and Sage properties slots. Its match doesn't require a tuner scan, because without one channels match by number. I'll note that beside the entry. The view is also added to the ViewId enum.

The fixes report has to know whether the user actually picked a provider or is just getting the default index. So ProviderContext takes a `chosen` flag, defaulting to false for other callers. It sets provider_chosen only when the flag is set and the index is non-negative. The CLI passes it when --provider or --provider-index is given, and the window passes it once the drop-down changes. The report may also name its own provider, for example one it infers. For that reason Run must stop overwriting table.provider with the context's id when the built table already set one. Other views leave it empty, so probably nothing changes for them.

Tests should pin down that the new entry appears in the report combo box, that the CLI rejects properties output for any view set other than fixes alone, and that the chosen flag stays false for a negative index.